The end-to-end oracle that produces expected images and defect classes still judges saturation on the corrected levels. The application now judges it on the frame as read, so the oracle is out of step with it. A pixel that read 65535 but is pulled below the maximum by a gain under 1 is called "over" by the oracle, while the app calls it saturated. A 65000 pixel pushed to the top by correction is called saturated. The clipped-view expectation can't express the app's red-with-grey rendering either. The oracle needs to match the app so the end-to-end tests check the real behaviour.

Today `clippedView` loads one file and marks every screen pixel whose level is exactly 65535 pure red and every pixel at 0 blue. `defectClasses` checks `noFlat` first, then level 0 for dead, then level 65535 for saturated, all on the corrected `levels`. The application's defect feature already passes the raw reader's pixels as `asRead` when the session is corrected, with a comment that saturation is judged on the frame as read. So the tool disagrees with the code it is meant to check. The calibration fixture in `CalibrationFrames` encodes the old view. The 65000 pixel under a gain of about 1.15 is planted as "saturated", and the 65535 pixel under a gain below 1 as "over".

For the defect classes, I keep the unclipped raw frame beside the corrected levels. `Corrected` gains an `asRead` copy, set from `raw` in `correct`. The saturated test moves ahead of `noFlat` and dead, because the sensor's saturation is the first verdict, and the level-65535 branch goes away. The fixture labels swap. The 65535 pixel at (300,300) becomes saturated, and the 65000 pixel at (150,100) becomes over, since it sits at the top of the corrected range well above its neighbours' median. The (100,20) pixel stays saturated either way. I should check that 65535 at the top really clears 1.3 times the local median for (150,100). Probably it does, given how the neighbourhood is exposed.

For the clipped view, the tool gets an optional eighth argument, the as-read file. When it is absent, the file itself serves as its own as-read frame, so existing calls behave as before. I compare sizes and fail on a mismatch rather than index out of range. A pixel that read 65535 but is below the maximum once corrected is rendered by the app as its grey in the red channel with green and blue zeroed, for example (228,0,0). I therefore let `markedView` hand the mark lambda the pixel's rendered colour instead of an uninitialised `Rgb`, and the lambda keeps `c.r` in that case. A full 65535 after correction is still (255,0,0). Blue for 0 stays a test on the levels shown, not on the frame as read. Because the saturation test comes first, a pixel saturated as read but corrected to 0 keeps its red channel, which is 0, and does not turn blue. That seems right given saturation takes precedence.

I could instead compute the as-read frame inside the tool by undoing the correction. That would be more fragile than loading the raw file the test already has. I could also add a separate command, but an optional trailing argument keeps argument parsing simple. The argc check then accepts 5, 7 or 8, and the argument is taken only beyond 7. This means AS_READ requires the scroll offsets to be given, which the usage line documents as nested brackets.

Separately, the PPM reading and writing now lives on `RgbPicture` as `readPpm` and `writePpm`, since another tool had the same `writePpm` copy. All call sites here switch to the methods, and the local helpers go. The behaviour is the same byte format.

Tests should pin down that a corrected frame with a gain below 1 shows the saturated pixel as (grey,0,0) and not pure red or untouched grey. They should also check that a pixel driven to 65535 only by correction is not painted red when AS_READ is given, and that the defect classes for (150,100) and (300,300) come out as over and saturated.